Each back end builds its own key messages and lParam bits. The recording back end used by tests hand-assembles WM_KEYDOWN/WM_KEYUP flags, so its keys can disagree with those of the SDL and web back ends. Key messages should be built in one place and read the same from every back end.

RecordingKeyEvent currently picks WM_KEYDOWN or WM_KEYUP itself and builds the lParam by hand. It uses a repeat count of 1 and, on release, sets bits 30 and 31 for the previous state and the transition. It then hands the result to core::PostInput, the same entry point that mouse messages go through. Every back end probably repeats this, and each may get the bits differently. None of them can mark a key as extended or as an auto-repeat. The core now offers PostKey, which takes the virtual key, a KeyAction (pressed, repeated or released), an extended flag and a time, and makes the message and its lParam itself. I switch the recording back end to it and pass false for extended, since the recording API has no notion of an extended key.

I would rather not just fix the bits here, because then the recording back end and the real ones could still disagree. The SDL and web back ends probably need the same switch, and PostInput's comment now covers only mouse messages. A test should check that a recorded key-down gets lParam 1 and a key-up gets 1 plus bits 30 and 31, with the scan-code bits 0. The repeated action should be covered too, once the core sets its previous-state bit.